In the record reader class, the comment that explains `append` sits above `hold_folder`, so that method looks documented twice and `append` looks undocumented. Each comment should sit directly above the method it describes, so readers are not misled about which behaviour belongs to which call.

At the top of the public section of `RecordReader` there are two comments stacked together. The first says it appends the record of `listed` to `index` and returns the error when the file cannot be opened. The second says it opens files named directly in `folder` relative to it. Only the second is about `hold_folder`. The first describes `append`, which comes after `hold_folder` and `holds_folder` with no comment of its own. It probably drifted there when the folder methods were put in above `append`.

The fix is to move that one comment down so it sits directly above `append`, ahead of its body, and to leave its wording alone. I could merge both comments into one class-level note, but per-method comments match how the rest of the class is written. Nothing about behaviour changes, so no test is needed. A build is enough to confirm nothing else got touched.